A floor grid text that declares a huge size but holds only one cell is still taken at its word: loading a 2048 x 2048 grid with a single cell, in either the current [Floorer+] form or the old [Floorer] form, builds the whole declared grid first, which costs seconds and hundreds of megabytes. Such a grid should be refused at once, with E_FAIL, an empty floorer and a report naming the declared size and the cells actually held. Separately, a grid that is only missing a few cells should give one readable summary rather than a bare "( pChildNode ) failed" line per missing cell.

Today both LoadFromTextTree and LoadFromOldTextTree read the declared width and length (dwWidth/dwLength or lWidth/lLength) and build a grid of that size before they look at the cell nodes. Each cell is then looked up by name. A missing cell is reported as "( pChildNode ) failed" and left at its defaults. The declared size is trusted completely, so a text that declares 2048 x 2048 but holds one [Floor000] node still allocates and walks every cell. The new test's comment puts that at 3 s and 700 MB. Nothing in the cell data justifies that cost.

My plan is to count the cell nodes the text actually holds and compare that with width times length before building anything. When the declared grid is far larger than what is held, the load fails with E_FAIL, GetFloorsCount stays 0, and the report reads "XC_Floorer , 2048 x 2048 cells declared , 1 held". An alternative is a fixed cap on width and length, but a genuinely large map would then be refused while a modest size with no cells would pass. Checking the declared size against the held cells ties the refusal to the actual contradiction. I still need to choose how lopsided the counts must be before refusing. It has to be loose enough that the existing damaged-text case, 3 x 1 declared with 1 missing, still loads.

That damaged case also changes its report. Instead of one "( pChildNode ) failed" per gap, the loader gives a single summary: "3 x 1 cells declared , 1 missing take their defaults". The readable cells keep loading as before, so floor 0 keeps height 1.0 and floor 1 keeps property 8. Both load paths should share the counting and the report text, so the old and new forms cannot drift apart. Cells whose text is damaged but present still give the "( lpctstrGetStr ) failed" report; only absent cells are summarised.

For edge cases, the product of width and length must not overflow while it is being compared. A zero size should behave as it does now. The refusal must leave the floorer in the same state as any other failed load, so SaveToTextTree still returns E_FAIL. Some other code may depend on the per-cell "( pChildNode ) failed" text, and that still needs a look.

The new test runs both forms with 2048 x 2048 and one cell. It expects E_FAIL and zero floors from each, plus the summary report. To show that the grid is never built, it bounds the wall time at 0.5 s and the rise in peak resident memory at 32 MB. The memory bound reads ru_maxrss from getrusage, which needs sys/resource.h. The damaged-text test is updated to expect the new missing-cells summary.